The decode fuzz harness aborts when a codec rejects a malformed frame with its own pixel-data error. Today the harness accepts only messages beginning "Cannot decode frame " or "Deflated data ". A codec refusal such as "HTJ2K frame 3: ..." is treated as a broken invariant, so the fuzzer reports a false crash. The harness should also accept codec refusals in the JPEG, JPEG-LS, JPEG 2000 and HTJ2K families that name the frame, and keep rejecting anything else.

When DecodeInput catches an EPixelDataError, it checks that the message starts with one of two fixed prefixes, "Cannot decode frame " or "Deflated data ". Anything else calls Check, which prints "broken invariant" and aborts. The codecs raise their own pixel-data errors worded "<family> frame N: ...". For example, the J2K coding-style check now rejects an undefined progression order through FailJ2K, which is probably there because OpenJPH 0.9.0 asserts on one. Those messages are legitimate outcomes for hostile input, but the harness sees them as failures. I could add four more starts_with prefixes. That would be loose, though, and would accept "JPEG frame" followed by anything.

I am moving the check into a small helper, IsPixelDataMessage. It keeps the two existing prefixes. For each codec family ("JPEG frame ", "JPEG-LS frame ", "JPEG 2000 frame ", "HTJ2K frame ") it requires at least one decimal digit after the prefix and then ": ". No digits, or a missing colon and space, still fails the invariant. Once the prefix matches, the loop returns at once and never tries another family, because none of the prefixes is a prefix of another. M.compare with a count of 2 stops safely at the end of the string, and a short message simply doesn't match. Tests should cover a real HTJ2K progression-order refusal as accepted, and "JPEG frame : x" and "JPEG frame 1" as rejected.